When a PDF's JPEG image sits behind a long run of leading bytes (for example a mebibyte of zeros before its start of image), the image check can hand what it read on to the drawing. If one reader loads two pages that both draw that same image, the second page must still draw it correctly from its own reading. Nothing tests this today, and both pages need to come out right.

The image check reads a JPEG's data through its filters up to where the decoder starts, meaning the first 0xFF followed by 0xD8, and then looks at the frame and scans. When the start of image lies far in, the check keeps what it read from the start of image on, leaves the filters where the reading stopped, and passes that reading to the drawing so the data is not read twice. The risk is that the kept reading is tied to the image object and not to a single draw. If so, a second page drawing the same XObject through the same reader could reuse or run short of that reading and draw nothing or draw garbage.

I want a regression test built from the existing helpers. It uses jpegAfterZerosImage(1 << 20), which is probably far enough in for the check to hand its reading on. One image object is referenced by two pages, each scaled to 200 x 200, and the file is loaded in a child with two pages read. The test checks that both pages return ZT_RESULT_OK and that firstGrey and secondGrey are each within 2 of 128.